When writing a result or a transmission map fails, callers get only a free-text reason, and the outcome status is a generic failure. A batch tool or Python script can't tell "the existing file is write-protected" or "the disk is full" apart from any other error without parsing message text. I want those two cases reported as their own outcome statuses, visible from Python, so callers can react sensibly (skip, ask for force, stop the batch), while the message stays as it is.

Today WriteFileAtomically fills a plain std::string with either the fixed text "the existing file is write-protected" or strerror of the errno from creating or writing the temp file. The caller in Run folds this into outcome.error, and the status stays whatever it already was, effectively a failure. The kind of failure is known at the point of detection and then lost. Reading reports its kind (kUnreadable) only through an out-flag, the old `unreadable` bool, so I'll change the read and write signatures to take a FileError instead of adding another out-flag like it. The write-protected check sets kWriteProtected. Both errno paths (temp creation and the write/fchmod/fsync sequence) go through a small helper that maps ENOSPC and EDQUOT to kNoSpace and everything else to kOther, keeping strerror as the message. Path-resolution errors from FinalTarget still fill only message, so they stay kOther. I reset error at entry so a reused object can't leak an old kind.

In Run, I'll wrap the write in a helper that maps the kind to Outcome::Status (kWriteProtected, kNoSpace, else kFailed) and builds the same "cannot write the result" or "cannot write the transmission map" message. Encoding failures keep their separate path. The bindings' status names need "write-protected" and "no space". Tests should check that a chmod-protected target without force gives write-protected while force still replaces it. A full filesystem (a tiny tmpfs, if available) should give no space, and the map failing after the result should leave the result in place.